The sources no longer match the project's clang-format style. Some lines run past the configured column limit. Some short function bodies sit on one line and others are spread over several, with no consistent rule. Include lists in some test files are out of order. Reformatting a file to fix one of these tends to pull unrelated whitespace changes into otherwise small edits, and a format check cannot be enforced while the tree fails it. The wanted outcome is that the request/reply JSON code and its tests follow the style throughout, with no change in behaviour.

In the chat request and reply code, several lines are too long for the configured column limit. The `optionalReal` helper is written on one line, and so is the `stop` entry in `ChatCompleteText::write`. The brace-initialised return in `Message::fromJson` and the combined type check in `Usage::fromJson` are also single lines. Meanwhile `isInteger` is split over four lines even though it would fit on one. The inconsistency comes from hand formatting drifting away from the formatter's rules, not from any rule the code follows on purpose.

The fix is to run the formatter over the file and accept what it produces, rather than hand-tuning each spot. A function whose body fits within the limit collapses to one line, which is why `isInteger` goes onto a single line. A function that does not fit gets its braces on separate lines, which is why `optionalReal` is expanded. Over-long calls and conditions are wrapped: the `stop` argument, the `Message::fromJson` initializer, and the `Usage::fromJson` condition, which breaks after an `||`. The `.add` chain that builds the usage object in `ChatCTResponseSSE::toJson` is re-indented the way the formatter decides. I keep the tool's continuation indentation even where it looks odd, because any hand adjustment would simply be undone on the next run.

The same pass touches the test files. In one, `QScopeGuard` moves into sorted position among the includes. `QTest::newRow` data tables and long `QCOMPARE` calls are rewrapped. A trivial `cleanup()` body collapses to one line, and the spacing before a trailing comment is normalised. I should also run the formatter over any other files in the tree that still fail the check, so the check can be turned on without exceptions.

None of this can change behaviour, but a few things need checking. Reordering includes is the one edit that could in principle matter. `QScopeGuard` is self-contained, so moving it is fine. Wrapping inside the `QTest::newRow` streams must not change the order of the `<<` operands, because each row's columns depend on that order. The reformatted `if` in `Usage::fromJson` must keep exactly the same grouping: the parenthesised allowance for `completion_tokens` being undefined, null or an integer stays inside the `!(...)`.

No new test is needed. The existing suites should compile and pass unchanged. That confirms the serialised request bodies from `write`, the SSE JSON from `toJson`, and the usage parsing still produce the same bytes and the same errors. A clean run of the format check over the tree is what shows the work is done.